While the between-levels map shows, the board's pictures and the previous place's sounds stay loaded, and nothing gets the next stage ready ahead of time. Memory is wasted, and the next level can stall while its background loads. The map screen should hold only the map's pictures and sounds, with the next stage's background loaded while the map shows.

Today BetweenLevelsScreen::Enter writes the run log, loads the map points and primes the mouse state. It never says which pictures or sounds the map needs, so whatever play left behind stays held. The only release so far is BeginPlay dropping "red/menu/". I am moving to a model where each screen declares what it uses. The screen kit gets UseMenuPictures, UseLevelPictures, UseMapPictures and LoadNextStagePicture, and the sound side gets UseSounds with a place. On entry the map should call UseSounds(SoundPlace::Between, StageOfLevel(level_)) so that stage's ambience is decoded, then UseMapPictures(s, level_) to swap to the Between group and free the still layer. The play screen and the menu get matching calls.

The next stage's background should load while the map is up, but not in Enter, which would delay the first map frame. I'll keep a passes_ counter and call LoadNextStagePicture on the second Pass, so the map has already drawn once before the load. passes_ needs a member starting at zero, probably in the header. The test should show that the board's pictures are dropped and the shop picture and font are held after UseMapPictures, that back2 appears after LoadNextStagePicture for level 11, and that returning to the menu restores the menu's texture byte count.